The framework's built-in page commands have nothing to work with. Pages can't hold native objects by number, get values pushed to them, or ask for the pointer position, the primary display, a window's state facts or its web view bounds. They also can't toggle maximise or the developer tools, set a menu bar, or pop up a context menu. A second problem: when a page navigates or its window closes, whatever that page held, such as queued messages and objects it referenced, stays alive and leaks. I want these capabilities exposed on the application and window handles, and everything a page holds released as soon as its document is gone.

Right now the application handle offers little beyond posting to the main thread, exiting, and listing window labels. The window handle covers placement queries, outer position and the native window. When a window is destroyed, on_window_destroyed unregisters it and exits the application once no labels remain. There is no notion of a page's lifetime apart from its window's, and no hook runs when the web view commits a new document. So any per-page state has nowhere to be released.

The backend interface is gaining the platform side: window_facts, toggle_maximize, cursor_position, primary_monitor, webview_bounds, toggle_devtools, run_page_script, set_window_menu and popup_menu. Each defaults to "unsupported". It is also gaining an on_document_replaced callback on the host. My job in AppCore and the handles is to expose these safely and to tie cleanup to the right moment. For cleanup I'll add a single page_gone(label) helper. It tells each plugin through on_page_gone, then drops the window's entries from the resource table and from the channel queues. Both on_document_replaced and on_window_destroyed call it. On destruction it runs after unregister_window and before the last-window exit check, so plugins hear about the page even when the app is about to quit. One path for both events keeps navigation and closing from drifting apart.

Channels work as a queue plus a wake-up, not as a pushed payload. send_to_channel first checks has_window and returns false if the window is gone. It then queues the JSON in channels and posts a main-thread task that runs a short script calling window.__tarvoInternals.wake(channel), guarded so a page without the internals does nothing. The page then pulls the value with take_from_channel. I prefer this to embedding the value in the script. It avoids escaping arbitrary JSON into JavaScript, and a page that isn't listening just leaves the value queued until its document goes, at which point page_gone clears it. The return value is whatever on_main reports, so a stopped loop gives false. The window is checked again inside the task, because it may close between queuing and running. run_page_script's result is deliberately ignored, since a wake that fails is harmless.

The window operations reuse the existing ask and change helpers. Reads (facts, webview_bounds) go through ask and return a value. Fire-and-forget changes (toggle_maximize, set_menu, popup_menu) go through change; the menu tree and activation callback are moved into the lambda. toggle_devtools is the odd one. The backend fails when the window was made without tools, and the caller should see that failure rather than have it swallowed by a queued change. So I route it through ask with a dummy bool result and map the answer back to a void expected. cursor_position and primary_monitor are app-wide and go through core->query.

The header needs resources.hpp for the ResourceTable reference that resources() returns. Plugins need an on_page_gone hook, probably with a default no-op in plugin.hpp. That still needs a look, along with the channels container's push, take and drop_window.

Tests against the headless backend should pin down several things. send_to_channel queues a value that take_from_channel returns once, and records a wake script in page_scripts. send_to_channel returns false for an unknown window. Closing a window or replacing its document empties its channels and resources and calls plugins. toggle_devtools surfaces the backend's error. Menus and popups land in the recorded menu and popups, and choose_menu_entry reaches the callback.